When the relay cannot meet a port request, because the client is not logged in yet or the server refuses the port, the component answers zero and then sleeps its thread. A server that refuses every port can therefore stall the client. While the thread sleeps, shut-down, incoming frames and other work all wait. The back-off should still keep the next port requests from going out too soon, but it must never block the thread.

Today, when NotifyRequestSIPPort or NotifyRequestRTPPorts runs outside state 5, it reports port 0 to the SIP or RTP side and then calls Pause(200). Pause blocks the component's thread, and that is the problem. Nothing else can run during that wait, including Done's shut-down path. The refusal case in the existing test checks the zero answers, the state and that the journal holds "pause 200", so the stall goes unnoticed. I want to keep the back-off, so that a refused or unsendable request does not lead straight into a burst of more requests. The wait should be a deadline instead. HoldPortRequests sets m_portRequestsFrom to now plus kPortRetryMs. PortRequestMustWait reports whether that time has passed and arms m_portTimer if it has not. While it must wait, the SIP request becomes a flag, and RTP requests go into a set keyed by line, so two requests for the same line collapse into one.

NotifyTimeEvent has to tell the port timer apart from the others. It must also handle the port timer before the m_udpListening check, because port requests can be pending before UDP listens. When the timer fires, it clears m_portTimer and runs the waiting requests through the normal paths. Done must kill m_portTimer alongside the other timers. In the test, the first refusal goes through, and the next requests stay held at 199 ms. At 200 ms exactly one single-port request and one pair request go out, and no "pause" entry appears. The pre-login test now needs to advance the clock before the RTP answer arrives.